The test suite has grown heavy: several small "no change" cases are split into data-driven rows that each set up a whole widget just to try one gesture. In the directory list, opening the folder that is already open should be checked in one plain test that tries both Return and a double-click and still confirms that nothing changes.

Today dirListOpeningTheOpenFolderIsNoChange has a _data companion with a doubleClick column. One row double-clicks the "Photos" entry and then sends an extra mouseRelease. The other row presses Return. Each row builds its own DirList, sets the path to /Photos and spies on Change. I want to fold both gestures into one run: click the entry, press Return, then double-click at the same point. After that, check that the Change spy has counted zero and that Path() is still /Photos. This differs from how I'm trimming the drive list's shown-volume check, which drops its click row and keeps only Return.

Doing both gestures in sequence works because neither should move anything. If Return does not change the path, the "Photos" row stays at the point `at` computed earlier, so the double-click still lands on it. If either gesture wrongly emits Change, the count goes above zero, so a failure is still caught. I lose only the row name that says which gesture caused it. I'm dropping the extra mouseRelease and relying on mouseDClick alone.